Tests that inject faults into the file layer cannot reach the metadata rename or the creation of a collection directory. Those calls go straight to the OS from the collection code. A test also cannot tell which descriptor an fsync made durable, or how a call that ran actually ended. I want rename and directory creation to go through the fault-injection layer. I also want hooks to be told the outcome of the calls that ran, so crash-consistency tests can cover the whole write-meta path.

Today the fault hook only has `before(FileOp)`, and the op enum has eight values. The scripted test hook sizes its counts array with a literal 8. `write_meta` calls `::rename` directly, and `open_or_create` does its own NUL check and `fs::create_directories`. Neither can be failed from a test. I will add kRename and kMkdir to the enum, plus a count constant, and have the test hook size its array from that constant instead of the literal. I will also add wrappers in the file layer: `rename_file` and `create_directories`. They reject paths with a NUL byte using kNulInPath, ask the hook first, and return os_error_text on failure. The collection code then calls these wrappers and no longer needs has_nul or the cerrno and cstdio includes.

For observation, I'll add a virtual `after(op, fd, err)` with an empty default body, so existing hooks keep compiling. It reports only for calls that actually ran: open, write, fsync, ftruncate and rename. Rename reports -1, since it has no descriptor, and so does a failed open. Because a hook may make its own system calls, the call site must save and restore errno around `after`, or the EINTR retry check could read a clobbered errno. Tests should pin three things: an injected rename error reaches write_meta's failure, an injected mkdir error yields the kCreateDir message, and `after` sees the fd of the file that was fsynced.